HasAlternativeStreams probes a file for more than one video or audio stream, or any other stream, by building a short filesrc and parsebin pipeline. It manages every GStreamer reference by hand, with matched unref calls along each early return. That makes the function fragile. Any new exit or edit can leak the pipeline, bus, message or stream collection, or release one of them twice. The same manual pattern is being retired elsewhere in the project. I want this probe to release everything it acquires on every path. Its result and its 2-second probe timeout must stay the same.

Right now the function creates the pipeline, the filesrc and the parsebin with raw pointers. If any of them fails, it releases the others one by one before returning false. The filesrc and parsebin get a ref_sink before their unref. On the success path it pops a message off the bus, parses out a stream collection, counts the video, audio and other streams, and then unrefs the collection, the message, the bus and finally the pipeline, each in its own place. The logic is correct, but every exit has to repeat the cleanup by hand. This is the same style the project is moving away from in Graph::AnyInputTakesCompressed and AddSubtitleOverlay, where CapsRef, PadRef and ElementRef now own the references.

I'll use the same owning wrappers here. The pipeline is floating, so ElementRef::Sink takes ownership of it. The filesrc and parsebin come from Graph::Make, which probably returns an owned ElementRef the way it does in AddSubtitleOverlay. That turns the failure branch into a single return false.

The one subtle point is gst_bin_add_many. The bin sinks or takes the references it is given, but my wrappers still hold theirs and will drop them at scope exit. So each element needs an explicit gst_object_ref before it goes into the bin. That way the bin and the wrapper each own one reference. Without the extra ref the wrapper's destructor would take away the bin's reference.

The bus from gst_element_get_bus is transfer-full, so it goes into a GstRef<GstBus>::Adopt. The popped message is also transfer-full, or null on timeout, so MessageRef::Adopt is right. The collection from gst_message_parse_stream_collection comes out as a new reference. I parse it into a temporary raw pointer and adopt it right away, since the wrapper can't be an out-parameter. The checks for null stay: `message &&` still guards the type test, and the loop still guards on `collection`.

Order of destruction matters. The state change to GST_STATE_NULL still has to happen explicitly before the function returns, while the pipeline is alive. After that, the wrappers release in reverse declaration order. The bus, message and collection live in the inner block and go first. Then parser, source and pipeline follow. Shutting the pipeline down to NULL before the last unref stays required, and keeping that call explicit preserves it. The counting logic, the `video > 1 || audio > 1 || other > 0` rule and the two-second timeout do not change.

Testing can't easily observe refcounts. The behaviour to pin down is that the result is unchanged: a file with a single audio and a single video stream reports no alternatives, and a file with two audio tracks reports them. A missing path should still fail the state change and return false. Running those under a leak checker, or with GST_TRACERS leaks, would show whether every path now releases everything. The DSP and DVP test tweaks elsewhere in this batch are about callback lifetimes and don't depend on this.